Several watcher tests are wordier than they need to be, which makes them hard to read and to keep in step with the output format. The medium test guards its read-only mount with a hand-written cleanup struct and ignores whether creating the mount point worked. It also spells out the same null-partition JSON fragments several times, and the test for a udev record that cannot be read pins the whole disk line when only the partition part matters. I want these tests shorter and clearer, each checking what its name promises, with no loss of real coverage.

In the stick-description test, `mkdir` runs on `point` and its result is thrown away, then the `ext3` loop device is mounted read-only there under its own `ASSERT_EQ`. Unmounting is done by a small local struct, `unmount`, which copies `point` and `kernel` and runs `umount` in its destructor. That is a whole type declared only to get a scope exit. The `uuid` helper lambda captures everything by reference even though it uses only its argument.

I will fold both steps into one `ASSERT_TRUE`, so a failed `mkdir` stops the test instead of being hidden until the mount fails. That does make the test need the directory not to exist yet. `point` is probably fresh for each test, but I should check how it is built. For cleanup, a `std::shared_ptr<void>` holding nullptr with a lambda deleter is the usual one-line scope guard. Unlike `unique_ptr`, a `shared_ptr` built from nullptr with a deleter still calls the deleter when it is destroyed. The lambda can capture `point` and `kernel` by reference because both are declared earlier in the test and outlive the guard. The guard is still declared after the loop devices, so the unmount still runs before they detach, as it did before. If the mount assertion fails, no guard exists, which matches the old behaviour. The `uuid` lambda can drop its capture.

Next, the expected JSON. `none` currently begins at `"label":null`, so every use of it has to write `"fstype":null,` by hand first. The ext4 expectation also retypes the `partuuid`/`partlabel`/`mountpoints` tail that `none` already ends with. I will split out a `tail` constant for that common ending and build `none` as the full all-null run from `"fstype":null` plus `tail`. The sde partition expectations then shrink to the device name plus `none`, and the ext4 line ends with `tail`. The strings compared must come out byte for byte the same as today. I will check the join points carefully, especially the comma after `"usage":"filesystem"` and the closing `]}`.

The test for a udev record without read rights exists to show that the partition data read from the udev database still appears when the device node cannot be opened. Right now it compares the full line, including serial, device, vendor, model, size and flags, which the other tests already cover. I will keep the partition part exact: pttype, ptuuid, device, fstype, the escaped label with its replacement character, uuid, fsver, usage, partuuid, partlabel and mountpoints. I will match it with `contains` and stream the whole line on failure so a mismatch stays easy to read. The check on the permission-denied error text after `stop()` stays as it is.

The same tidying fits the neighbouring test files. The partition-table test can merge its image and script writes and fold the `sfdisk` step, already skipped for an empty script, into one assertion. The format test can check the label inside its existing size loop instead of building a second disk. Those are worth a separate look, since they do not all keep the same checks.

The tests should still fail if fstype is missing or misplaced for unrecognised partitions, if the ext4 partition's label, uuid or fsver are wrong, or if a partition read from udev loses its label escaping. A missing mount point directory should now show up at setup instead of as a confusing mount error.